Destroying the scan-ahead reader can break the rules of its semaphores. After the scanning thread has ended and every batch has been handed back, the destructor's extra release can push the free-batch count above its maximum. Shutdown should be well-defined in every state the reader and scanner can be in.

Today the ring is coordinated by two counting semaphores capped at RingSize, plus an atomic Stopping_. To wake a scanner parked on Free_, the destructor sets Stopping_ and releases Free_ once. That release is a problem when the thread has already returned. This happens, for example, after a FailsForGood batch once the reader has taken and given back every batch that was scanned. Free_ is then already at RingSize, and one more release violates the semaphore's precondition.

I want a wake-up that does not consume a count. So I will keep plain counters (Scanned_, Taken_, Returned_) and a Stopping_ flag under one mutex with one condition variable. The scanner waits until Stopping_ is set or Scanned_ - Returned_ < RingSize. Take waits until Scanned_ > Taken_. Each batch still belongs to exactly one thread at a time, so Scan runs outside the lock. The destructor becomes a flag change plus notify_all, which is harmless in every state.

Tests should destroy the reader in four states: while the thread waits on a full ring, while a scan is in progress, after FailsForGood with all batches returned, and with batches still held by the reader.